Refusals of links from addresses no device announced are only logged together when refused at accept time. Once accepted, a connection that never greets or names an unannounced device is logged per address, so a host with many addresses can flood the log.

In acceptLinks, a refusal from an address no device announced is passed to refusals.refused under the single source "addresses no device announced". In greet and endLink, the source is link.from, so accepted connections refused later are keyed per address. The test opens silent connections from 64 different addresses. Their later refusals would probably come out one per address rather than together. The Link does not remember whether it came from a device's address, so I add an ofDevice field and set it in acceptLinks.

I want one helper that all three call sites use, so they cannot drift apart. For a device's address, it keeps the address as the source. Otherwise it builds a source from the fixed prefix plus the refusal text itself, so that different reasons still log apart rather than merging into one line. The test should check that, however many addresses are used, "Refused a link" is logged only a handful of times (at most 4).